Every SQL call on a SQLite connection currently prepares its statement from scratch. Every writing statement also runs inside a savepoint of its own. A script that loops over the same INSERT, or a query with changing values, therefore pays the full cost each time, and bulk work is slow.

Repeated statements should get much cheaper, with nothing else changing:
- A failed change must still leave nothing behind.
- Values must be bound anew on each call.
- Column names and error reasons must follow the schema as it is at run time, even after tables are dropped and recreated.

Today `run` builds a fresh `Statement` every time. It calls `sqlite3_prepare_v2` and binds with `SQLITE_TRANSIENT`, so every text and blob is copied. It asks `needsGuard`, which says yes to any writing INSERT, UPDATE, DELETE, REPLACE or WITH. It then wraps the step in SAVEPOINT and RELEASE, issued through `sqlite3_exec`, which parses those texts again on every call. For a loop of single-row inserts, this preparing and savepoint handling probably dominates the time.

I want to keep prepared statements by their text, in a small cache on the connection of the 32 most recently run, with the least recently run evicted. The handling of a cached statement is:
- It is taken out of the cache while it runs and put back only when it ran to its end.
- A failed one is simply dropped.
- If a cached statement refuses the new values, I drop it and prepare the text anew, so the reason given is whatever a fresh prepare says now.

Bindings become `SQLITE_STATIC`, since the caller's values outlive the run, and `keep` clears the bindings before storing the statement. I prepare with `SQLITE_PREPARE_PERSISTENT`. The destructor must finalize the cache and the guard statements before `sqlite3_close_v2`.

A kept statement is recompiled by libsqlite3 inside `sqlite3_step` when the schema has changed. Because of that, `step` has to read the column count and names after the first step, not before. Otherwise a table recreated with other columns would report stale names.

The savepoint is the larger cost, and it is only needed when a change can fail part-way. That happens with an OR FAIL clause, a table's ON CONFLICT FAIL rule, or a trigger's RAISE(FAIL); libsqlite3 rolls back a statement that fails under any other rule by itself. So the guard applies only to a change whose own text contains "FAIL", or when any schema text on the connection does. I check the schemas across main, temp and attached databases via `PRAGMA database_list` and `sqlite_master`. The search uses `instr(upper(sql))` rather than LIKE, because a script may have turned on case-sensitive LIKE. I treat an unreadable schema as naming FAIL. A false positive only costs a savepoint. That answer stays cached until a statement that might alter a schema runs, or until any failure, since a rollback can take a schema change back. ROLLBACK therefore does not count as schema-keeping.

The hard case is a schema change made between the check and the step, possibly by another connection. An unguarded change could then be recompiled mid-step against a schema that now names FAIL. I'll install an authorizer that denies any compilation while an unguarded change is waiting to run, and records that it did so. `run` then retries once with the guard forced. Nothing has executed at that point, so the retry is correct. One exception needs care: a virtual table such as a full-text index prepares its own statements while the change is already busy. The authorizer must let those through, which the `sqlite3_stmt_busy` check does.

The guard's own SAVEPOINT, RELEASE, ROLLBACK TO and ROLLBACK statements can be prepared once each and reused. Since one thread uses a connection at a time and `sqlite3_interrupt` takes no lock, opening with `SQLITE_OPEN_NOMUTEX` is fine. On the binding side, ASCII-only texts can skip the GBK/UTF-8 conversion, and reading texts in place avoids a copy.

Tests should cover the following:
- The same text run with different values gets the new values, including NULL.
- A UNIQUE failure followed by a good insert.
- The placeholder-count error message, "the statement has 2 places for values but 1 values were given".
- 64 distinct texts run twice, more than the cache holds.
- A dropped and recreated table reports its new columns and gives fresh error reasons.
- FAIL rules in tables and triggers still leave no partial changes.